The viewer's clock only runs forward from the start. There is no way to hold a frame still, step through frames one at a time, or jump ahead or back while looking at an effect. Also, --frame is refused unless --shot is given, so nobody can open the window at a chosen frame. I want to pause and resume the clock, step a frame at a time, seek by seconds and minutes, and go back to the first frame from the keyboard. I also want to start the viewer at a given frame, optionally paused. Then a timing bug, or a frame seen in a --shot thumbnail, can be looked at live and matches the shot exactly.

Today parse_command_line keeps a local frame_given flag. After the loop it errors with "--frame goes only with" '--shot FILE' whenever --frame comes without --shot. The only other cross-check is that --watch has no use with --shot. So the viewer always starts at frame 1 and runs. Its help lists only F5 and Esc as keys, and the usage line is "qo [--watch] [DIR]".

To open the viewer at a frame, --frame has to become legal without --shot. The frame_given flag and its error then go away entirely. Starting paused needs a new --paused option setting line.paused, which is probably a new field in command_line that the viewer reads. --paused means nothing for an offscreen shot, so it must be rejected with --shot, as --watch is. Rather than copy the --watch check, I'll name the windowless option once, as a pointer set to "--shot" when shot_file is set, and check each viewer-only option against it. That keeps the messages uniform and leaves room for another windowless mode later. If both --watch and --paused are given with --shot, only --watch is reported. Otherwise a --shot run still becomes command_shot.

The keys themselves live in the display layers, queued through a time_keys module. Space pauses. '.' and ',' step one frame and pause. Right and Left move 300 frames, Up and Down move 3600, and Home goes to frame 1. The help text has to list them and note that they act only with qo's window focused and that each names the frame on stderr. It should also say that Space still draws frames, so rebuilds show while paused. The --frame help changes to say it picks the viewer's first frame as well, and it states how the clock is derived: 1/60 added N times from 0. That is exactly what makes a paused viewer match --shot pixel for pixel, so it is worth documenting. --paused without --frame starts at frame 1. The usage line becomes "Usage: qo [--frame N] [--paused] [--watch] [DIR]", and I'll check it stays within the terminal width the help test enforces.

Edge cases: --frame still validates 1 to 2147483647 wherever it appears. --paused given before --shot in any order must still be caught, because the check runs after the loop. Plain --frame 3 with a DIR now parses as a viewer run, not an error.

Tests: the usage-error table loses the two "--frame goes only with" cases. It gains --paused with --shot in both orders, including one with --frame and a DIR. The help tests need the new usage first line. An end-to-end test should start the viewer with --frame n --paused, seek away and back and step, and compare against --shot --frame n pixel for pixel. It should use a large frame like 12345678 too, to pin down the accumulated clock.